When a user names a map or input file on the command line with a plain relative name, such as "city.orx", the tools may not use the file sitting in the current folder. The library may look it up as maps/orx/NAME in the data folders instead. A file that exists locally should be the one opened. Only names with no such local file should fall back to the data-folder lookup.

Today open_map hands the user's name straight to setInput, along with a type from type_for. The build entry path in BuildInputs::open_entry also passes spec.source unchanged. As I understand it, the library treats a bare relative name as a key to look up under maps/orx in the data folders. So a file in the working directory with the same name is not what gets opened. I want a shared helper, local_name, declared in the header and used in both places. If the name is non-empty, does not start with '/' or '.', and access(F_OK) finds it, the helper returns "./" plus the name. Otherwise the name is unchanged.

I do the rewrite on the command-line side rather than changing the library's lookup, so the library's meaning of bare names stays as it is. Empty names, absolute paths and names starting with '.' pass through untouched. A null name in open_map still reaches setInput as null so the default map is found. Error messages keep the user's original text. Tests should cover three cases. A local file with a bare name is preferred over a data-folder copy. A missing local name still resolves through the data folders. The null default-map case still opens the default map.